The bar factor for a prediction is inconsistent when a reference value is zero. If the negative reference is zero, a bar still appears whenever the index shares the positive reference's sign. If the positive reference is zero, the bar is scaled only by the negative reference. A zero reference means the scale is undefined, so no bar should be produced in either case.

Today `barFactor` returns nothing only if the index or a reference is missing, or if the negative branch is reached with `refNegativa` at zero. If `refPositiva` is exactly zero, `sameSign` cannot be true, so the code quietly falls through to `index / refNegativa` and draws a bar against a half-defined scale. If `refNegativa` is zero but the index shares the positive reference's sign, a bar is returned even though the reference pair is degenerate. Whether a bar appears therefore depends on which branch happens to run, not on whether the references are usable.

I'll move both zero checks into the initial guard. That makes the function's contract simple: any missing or zero reference gives `std::nullopt`. With that done, the branch body reduces to a single conditional expression followed by the existing clamp to ±2. A zero index still yields a factor of zero, as before. Tests should cover each reference being zero, on both sign paths, and should confirm that ordinary cases and the clamping are unchanged. Callers that show the bar probably already handle an empty optional, but that is worth a check.